Once a lot is completed, its certificate can no longer be printed again from the command line. The print command only reads the current lot's preview. After a lot finishes, there is nothing left to reprint. If the printer jams or the PDF is misplaced, that lot is left without a certificate. The station keeps completed lots' certificates, so the print command should accept `--lot` followed by an earlier lot's name (YYMMDDNN) and print that certificate again. When the name is wrong or not kept, the user should see which lots are available.

Right now Print reads the preview file next to the state file, which it finds through PreviewPathOf, and turns those lines into a PDF or a print job. If there is no preview, it reports a drive failure. The lot library now keeps each completed lot's certificate in a per-station folder. It also offers IsLotName, ReadKeptLotCertificate and KeptLotNames. The CLI just has to expose this. I'll add a `lot` field to LotArgs and register a `--lot` text option in PrintArguments, with help text saying it takes the YYMMDDNN name.

To build a LotFiles I need the station folder, which is the folder of the preview path. PreviewPathOf already splits on the last slash and falls back to "." when there is none. I'll add a small FolderOf helper that does the same split. I won't rebuild the folder from the state path a second way. A malformed name should be a usage error raised before any file access, even though ReadKeptLotCertificate checks it as well. A missing kept certificate is also a usage error, not a drive failure, because the user asked for a lot that isn't there. That message should list the kept names, newest first as KeptLotNames returns them, joined with commas, or say "none is kept". I'll also extend the existing missing-preview failure with a hint about `--lot NAME`, since a user who just finished a lot will probably run into it. The PDF and printer steps after that stay unchanged.

Tests should cover several cases. A valid kept lot should reprint to `--pdf` with the stored lines. A non-eight-digit value should give the usage error. An unknown lot should give the error with the kept list, and with "none is kept" when the folder is empty or missing. Running without `--lot` should still print the preview, with the new hint when the preview is absent.